The test that checks the file-request library is never loaded from the current folder names the temporary folder twice: once through the TempFolder it creates and again through a local reference to that object's path. Please drop that second name so the test reads from the planted folder directly. The checks, the cases and the probe command must stay exactly as they are.

In NeverFromTheCurrentFolder I create a wk::testing::TempFolder called planted and then bind `const fs::path& folder = planted.path`. The alias adds nothing. It is used to create the lib subfolder, to copy kFull into the folder and into lib, as the third case's LD_LIBRARY_PATH value, and in the `cd` part of the probe command. A reader has to keep two names for one directory in mind. The reference also depends on planted outliving it, which is true here but is one more thing to check. I am tidying several tests in the same way, removing redundant assertions and using std::filesystem instead of raw stat, so this fits with that.

I will write planted.path at every place the alias is used now. The command string is longer, so I re-wrap it. It must still be built as cd into the folder, then LD_LIBRARY_PATH set to each case's path, then WK_TEST_GSGETFILE_ANSWER=/planted.txt, then WK_DIALOG_LIBRARY_PROBE. The cases and their expected answers stay the same, and no new test is needed. The existing test just has to behave as before: "standard" for "lib" and for the nonexistent path, and "/planted.txt" when the folder is given explicitly.